The quarn/mesh header directory is flat: builders, file readers and file writers all sit next to the core mesh types, so it is hard to tell them apart. Builders should move to a builder/ subdirectory and input/output headers to io/, with every include updated so the tree still builds.

Today every mesh header lives directly under quarn/mesh. That includes point_set_builder, graph_builder, the solid and surface builders, mesh_builder_factory, point_set_input, mesh_input, mesh_output and vtk_output. This point-set loader test includes point_set_input.hpp as its own subject, plus point_set_builder.hpp and point_set_output.hpp. Once the headers move, those paths break. I'm keeping the file names and only splitting by role into builder/ and io/. Core types like point_set.hpp and mesh_library.hpp stay at the top level, which keeps the change mechanical and the public names recognisable. Forwarding headers at the old paths would ease the move, but they would leave two spellings around. I'd rather update every user in one go.

In this test only the include paths change, so its CSV and VTK assertions should keep passing unchanged. The users reach wide: numerics sources, the Python bindings, benchmarks, fuzzers and mesh_library itself. The moved implementation files also include these headers. The build lists and install rules for the headers probably need updating too. A full build plus the existing test suite is the check, and a grep for the old paths should come back empty.